The command list, and so the help output, places "secure" and "decrypt" between "subject" and "account". This breaks up the everyday news commands (account, proxy, get, check, catchup). Move these two database and message-protection commands to the end of the list, after "catchup", so the common commands come first.

Today the Commands() table lists "secure" and "decrypt" right after "subject" and before "account", "proxy", "get", "check" and "catchup". Their declarations in the header follow the same order. The help output probably walks this table in order, so these two specialised commands turn up in the middle of the reading workflow. I only want to reorder. The usage strings, descriptions, the true flag and the RunSecure/RunDecrypt handlers all stay as they are. The two entries go after "catchup" as the last items. I could leave the header alone, since the order of declarations has no effect on behaviour, but I'll move them there as well so the header matches the table and readers find them in the same place.

Dispatch by name should not depend on position. Still, I need to check whether anything uses indices into the table or expects a fixed order. A test should pin down the order of names in Commands(). It should also confirm that "secure" and "decrypt" still resolve to their handlers with unchanged usage text.